The year plan can only be checked and applied from the command line today. The main window has no way to open it. Users want a "Yıllık Plan" entry, on the tool bar and in the File menu with Ctrl+Y, that opens the program's year plan (or a new one) in its own window. It should find the same default plan file the command line uses.

The main window already has one pattern for fleet tasks. Saat_Durumu opens a dialog, wires Calisiyor to Aktarimi_Tut so the transfer state follows the dialog, shows it, and clears the state afterwards. I want the year plan to follow that pattern. Yillik_Plan returns early if FAktarim is busy and closes the connection first. It then builds yillik::TFormYillikPlan from the address book's list, hands it Dialog_Goster, and asks Plan_Bul to locate the plan. If Plan_Bul declines, for example because the user cancels, I return before showing anything. The body and the include both sit under BELORA_PLAN_UI so builds without the plan UI still compile.

The plan path must agree with the command line. Today the command line resolves it inline: $BELORA_PLAN, else plan.toml in the settings folder. I'm moving that into a shared Default_Plan_File so the CLI and the window can't drift apart. The apply preparation moves into a shared helper as well. Act_Yillik_Plan has to default to nullptr so the menu code can skip it when the plan UI isn't built. A test should pin Default_Plan_File's env-over-default behaviour.